The MIDI clock delay that presets carry still sits on the preset holder as a stopgap, even though the comment there says the clock output should own it. Loading and saving presets should read and write the delay through the processor's clock-delay accessors, so a single place owns the value.

Right now the preset holder keeps `midiClockDelayMs` as a `std::atomic<float>` in whole milliseconds, from -50 to 50. Its comment says it only lives there "until the clock output owns it". `applyPresetState` stores the preset's delay into that atomic when `isStandaloneWrapper()` is true. `writePresetFile` reads it back and writes it under `clockDelayProperty`. That means the preset holder owns part of the playback state it has no use for. Probably the clock output code either reads the same atomic or keeps its own copy, which could get out of step with it.

I'm moving ownership to the processor. Callers will go through `setMidiClockDelayMs` and `getMidiClockDelayMs` instead of reaching into `presets`. Once the field is gone, the `<atomic>` include is no longer needed here. `getCurrentName` still uses `std::atomic_load`, but that comes from `<memory>`, which stays. I still need to check that the new accessors are thread-safe and keep the -50 to 50 range, and that nothing else refers to `presets.midiClockDelayMs`. A test should save a preset in the standalone wrapper and load it back, and confirm the delay comes through unchanged. It should also confirm that non-standalone loads leave the delay alone.